Applying the Metadata (IPTC) Template to a photo during a copy is coded separately in each copy path: copying photos, ingest copy and live ingest. The apply-to-selected command builds the photo's capture-date information by hand as well. The copies are identical today, but any fix to how a template is applied, or to the error text the user sees, has to be made in every place. Missing one would make one copy path behave differently from the others. The template should be applied to a photo one way everywhere, with the same date handling and the same failure message.

In this file, the anonymous namespace holds two template helpers among others. dateInfoFor turns the image record's m_captureTime, when it is valid, into a StationeryDateInfo capture value. applyTemplate copies the caller's VariableContext, points its image at the photo, and calls IPTCApplyStationery. It treats a result of 0 or kIPTCErrNothingToApply as success. Otherwise it fills the error with the returned message, or with a generic "could not be applied (error N)" text. AppliedMetadata uses applyTemplate, and so does the editMetadata lambda in Run. The ingest copy thread and the live ingest copy thread each hold a word-for-word copy of both helpers. The apply-to-selected thread builds the same date structure inline.

Because the logic is duplicated, I want one shared version next to IPTCApplyStationery in the IPTC module. I'll add StationeryDateInfoFor and IPTCApplyStationeryToPhoto there, and declare them in its header. The forward declaration of NRFImageInfoRec moves up so these new declarations can use it. Then this file, the ingest thread and the live ingest thread drop their private copies and call the shared function. The apply-to-selected thread calls StationeryDateInfoFor. The only option that keeps each copy path separate is adding a fourth copy, which fails the goal. The shared function keeps the same signature as applyTemplate, so each call site is a straight rename.

Behaviour must not change. A null image gives an empty date, and the context still receives a null image. "Nothing to apply" still counts as success. A null error pointer is still tolerated. The generic message keeps its wording. One spot needs a look: the apply-to-selected thread used to read the capture time without a null check on image. The shared helper checks for null, which is harmless there. A test should cover the shared function directly. It should pin down that a valid capture time reaches the date info and an invalid one leaves it empty, that kIPTCErrNothingToApply returns true and leaves the metadata as it was, and that a failure with an empty message produces the generic text containing the error number.